When standard output fails after a command, the error can say which files were written. That only works if each command remembers to record its written files by hand. A command that forgets produces a misleading "cannot write standard output" message. Any file moved into place should be reported without fail.

Right now this file keeps a static list through writtenFiles, noteFileWritten and filesWritten. Commands such as screenshot call noteFileWritten after moveIntoPlace. The stdout-failure path then checks filesWritten() to choose between "cannot write standard output" and the "…were written, but standard output could not be" message. The weak point is that recording is a separate step that every command has to remember. If it is missing, a file sits on disk but the message says nothing about it.

The replacement-file code already knows exactly when a move succeeds: it sets file->mMoved = true there. So I'll have moveIntoPlace append file->mPath at that point and expose the list as filesMovedIntoPlace(). Then I remove the note functions from here and from the header, drop the call in screenshot, and switch the stdout-failure path over to the new accessor. I'm keeping the list in the order of the moves, and only for the main thread.

Partial failure needs care. If a later move throws, the files already moved are still recorded, which is correct. A test should check that a command which moves a file, then hits a stdout write failure, names that file without any explicit note. It should also check that a run with no moves gets the plain message.